The rewrite now gets checked against its source before it is written. That check compares cuts, rapids and arcs and reports findings with line numbers. The fuzz target that feeds arbitrary bytes through all six rewrite settings never calls it, though, so nothing shows that the check copes with hostile input. The fuzzer should also check every completed rewrite against its source, and it should check each program against itself. The check must finish. Its findings must name lines that exist. A program compared with an identical copy must report nothing about lost, added, altered or lowered cuts and rapids.

Today the fuzz target decodes the bytes, splits them into lines and works out whether the input could plausibly reach the 999999 unknown-position mark. It then runs Outcome for `whole` false and true across X, Y and None mirroring. When a rewrite completes, meaning the outcome is empty or does not start with '\x01', it only runs CheckLine on each output line. It looks for NULs, stray "inf"/"nan" and oversized numbers. The checker in toolpath/check.h (CheckRewrite returning a CheckReport of Findings) never sees fuzzed input. Any hang, out-of-range index or contradictory report in it would go unnoticed until a user's file hit it.

I want two kinds of property. The first is structural, for any report. I'll put it in a helper, CheckFindings, that takes the report and the source and result line counts. Every finding has a message. Its sourceLine is below the source count and its resultLine is below the result count. It carries at least one of the two, because a finding tied to no line is useless to the CLI, which prints "-:N:". The number of Error-severity findings must not exceed errorCount, and HasErrors() must agree with whether FirstError() returns something. I use "not more than" rather than equality on purpose. I'm not sure errorCount only counts listed findings; it may include ones the report folds away, like the CLI's "ほかに N 件の誤りがあります". I'd rather not pin that down here.

The second is semantic, and it needs an oracle. The rewrite's output has no easy expected answer, so I build one: a LineList that copies every source line, with SetSource pointing each line back to its own index. I check it with MirrorAxis::None and whole set to true. Comparing a program with itself should never give lost, added or changed cuts, and it should never give a lowered rapid. What can legitimately appear is whatever the checker says about the program on its own terms. That is BadArc for an arc off its circle, UnknownPosition, and Unsupported for calls it can't follow. Any other FindingKind aborts. This runs once per input, before the loop, since it doesn't depend on the settings.

Inside the loop I call CheckFindings on CheckRewrite(lines, state.outputLines, {axis, whole}) only for completed rewrites. Refused or thrown outcomes leave partial output that the CLI never checks anyway. I don't assert anything about the kinds found there, because real rewrites can truly lose cuts, as the two-depths CLI case shows. So only the structural rules apply to them. The braces around the existing CheckLine loop become necessary. The file header comment needs a sentence describing the new properties.

This rests on the checker accepting a LineList with source mappings and a span of string_views. I also need the option struct to take {axis, whole} in that order; I still need to confirm that in check.h. The fuzzer itself is the test. A seed corpus with arcs, subprogram calls and incremental moves would reach the allowed-kinds branch. The CLI tests separately pin the user-visible messages, the --strict and --no-check flags, and the JSON report.